The data layer can only run SQL built as one finished string, so callers splice dates, codes and other texts straight into their statements by hand-quoting them. The closing and carry-forward services build long VALUES lists and date ranges this way. We need a way to run statements and list requests with their values passed separately and bound to numbered parameters. Multi-row inserts should also be able to reuse one prepared statement, so texts arrive intact and statements stay fixed.

Today the connection class offers `Execute(sql, err, changes)`, which hands the text to `RunStatement`, and `GetDataList(request, result, err)`, which prepares the request's statement and steps it. Neither can bind anything. So the closing service formats each candidate into a literal VALUES list through helpers like `TextLiteral` and `SqlQuote`, and the carry-forward run formats `SqlDate` strings into its range conditions. I want those services to write `?1`, `?2` and pass a list of values instead. Then one statement text can be cached and reused, and a text with odd characters, including U+0000, goes in whole.

I'll add an `Execute` overload that takes a `CSqlValues`, plus `ExecuteRows`, which prepares once and steps once per row, summing `sqlite3_changes` into `changes`. The single-row `Execute` just calls `ExecuteRows` with one row, so there is one code path. A private `BindValues` reads `sqlite3_bind_parameter_count`. It refuses when fewer values are given than the statement has parameters. Surplus values are simply not bound. Each value binds as an int64, as UTF-8 text with its explicit length and `SQLITE_TRANSIENT`, or as NULL for the empty alternative. For reads, `GetDataList` gains a values overload, and both forms go through a private `ListRows` taking a nullable pointer. That keeps the no-values path unchanged and binds right after the `StatementUse` is taken.

Binding by position means `?N` maps to index N−1. A test should check several things. Reused and out-of-order numbered parameters work, as in the carry-forward's `?2`/`?1` range. Too few values fails with the message about missing values. A NUL-containing text round-trips. `ExecuteRows` over several rows reports the total changes. Failing on a later row leaves the earlier rows' effects for the caller's transaction to handle.